Opening the schedule table and sorting it by date takes too long on large tables. Every activation of the schedule manager re-reads the whole table, sorts it by Schedule_Date and moves to the last row, so a table of about 100,000 rows makes the window slow every time it is activated. Reading should not build a string for every text cell up front, and a date or number sort should keep up with a table that size. What is shown, edited, stored and sorted must stay exactly as it is now, including tie order and where nulls go.

Today readRows turns every cell into a Value while stepping the statement. Each text cell becomes a QString; the only saving is a per-column lastText that lets runs of equal texts share one string. Date columns pass every stored number through storedDate. sortNumerically then goes through cells(r)[column] for every row, builds entries of a double key, the row's sequence and its index, and runs std::sort with a two-level comparator. The cells of one row lie far from the next row's, and on random dates the comparisons branch unpredictably. So both reading and sorting cost far more per row than the raw SQLite scan they sit on.

For reading, I want texts to stay as UTF-8 bytes in one textBytes_ buffer until a cell is actually looked at. Such a cell temporarily holds an integer with the byte offset in the high 32 bits and the size in the low 32. A per-row `waiting` bitmask marks which columns are still in that state. Every read then has to go through cell(row, column), which builds the string on first use, so cells_ and `waiting` become mutable. cells(row) now makes every text of the row a string first, because callers copy or overwrite whole rows. The bitmask only covers 64 columns. Columns from 64 on, texts of 2^31 bytes or more, and texts that would push the buffer past that limit are made strings at once. Keeping the offset below that limit also keeps the packed integer positive.

Columns declared with CHAR, CLOB or TEXT (and without INT) have text affinity, so they give only text or null. I can take their UTF-8 directly and ask for the storage type only when the pointer is null, so an empty text is not mistaken for a null. A key column that only names the row number reuses the value already read for the row key instead of reading it twice. After the first 256 rows, their bytes give an estimate for reserving the whole text buffer.

For sorting, going through Values at all is the cost, so each date column gets a dateKeys_ vector of day numbers indexed by row sequence. A missing date is stored as -infinity (NoDate). readRows fills it, and noteDateKeys keeps it current from appendRow and updatePending. I still need to check that building the date from DateTime(real) and isValid gives the same value storedDate gave. Number columns are still read from the cells, prefetched ahead. A text still waiting in its bytes counts as not a number and falls back to the general sort, as do integers beyond 2^53, NaN and -infinity. Instead of std::sort I use a stable LSD radix sort on the doubles mapped to order-preserving unsigned bits, skipping bytes that every key shares. Adding 0.0 makes -0 equal to 0. Stability replaces the sequence tiebreak: the entries start in sequence order, and if rows_ is not already in that order, one radix sort on sequence puts it there first. For descending order, every key except NoDate is negated. Nulls are then moved last by partitioning on key != NoDate, which matches the old isNull test because dates that cannot be dates are stored as nulls.

The general setSort path, fieldValue and value move to cell(). The lastText sharing goes away, since strings are now made one by one only when looked at.

Tests should pin down several things. Ties must keep the order the rows were read in, both ascending and descending, including after an earlier sort has reordered the rows. Nulls must come first ascending and last descending, and -0 must tie with 0. After a date is edited, or a row is added, a date sort must use the new value. Texts must read back identically, including empty strings, nulls in text columns, non-ASCII text and columns past the 64th. A number column holding a waiting text must still sort through the general path. The benchmarks for the manager's activation and today's alarm table should show where the time goes.